Callers can only look up key names one at a time: code to name with KeyNameOf, and name to code with KeyCodeFromName. There is no way to list every known key name in order. Callers also cannot tell which entries are qualifiers (LSHIFT … RCONTROL, which only IsKeyDown reads) and which are plain keys. That makes it hard to build key lists, completions or docs.

Today the key table kKeyNames is private to the implementation file. Plain keys come first, up to kPlainKeyCount, and the qualifiers follow. KeyCodeFromName walks either the plain part or the whole table depending on withQualifiers, and KeyNameOf maps a code back to a name. Neither lets a caller go through the table. I want an index-based accessor that returns the name at an index and null past the end, so a caller loops until null. It also reports through an optional out pointer whether that entry is a qualifier, decided by index >= kPlainKeyCount. I prefer this to exposing the table or kPlainKeyCount in the header because it keeps the layout private and still tells callers where the plain keys end.

The header takes size_t, so it needs cstddef. A null isQualifier must be allowed so callers that only want the names can skip the flag. A test should check three things. First, the entry at index 0 is the first plain key and is not marked as a qualifier. Second, the entry at kPlainKeyCount is LSHIFT and is marked as a qualifier. Third, the index std::size(kKeyNames) returns null. It should also check that every name returned feeds back through KeyCodeFromName with withQualifiers true and does not give -1.